Some user-visible headings are written as plain string literals: the duplicates screen's "What can be scanned and removed?" and "Skipped locations" disclosure titles, plus similar section labels elsewhere. Tooling that collects strings for translation cannot see them, so they are left out of the catalogue and never get translated. They should be marked as translatable text, with the English display unchanged.

In the duplicates view, both WhyDisclosure titles are built with QStringLiteral, which is how object names such as "scopeDisclosure" and "skippedDisclosure" are written too. Nothing tells an extractor which literals are interface text and which are internal identifiers, so the disclosure titles probably never reach the catalogue. The body text already goes through the text() helper. I'll include Support/TextMarker.h and wrap only the two titles in PLENWICK_TEXT. The object names stay QStringLiteral, because tests and lookups depend on them and they must not be translated.

The marker has to yield a QString that WhyDisclosure accepts, since it takes the place of QStringLiteral in the same position. I need to confirm that WhyDisclosure and SectionLabel localize their titles themselves. The outcome table in another file, for example, calls InterfaceStrings::localized on its marked values. If the widgets don't localize, marking alone won't translate anything. The same sweep covers the project, recovery, receipt and cleanup screens. A test should check that the extractor picks up these exact strings and that the English titles render unchanged.